When def.xml cannot be read at startup, the error box and the main window should not be left wherever the window system happens to put them. The window should appear away from the screen's corner and the error box centred over it. Today the startup test only checks the box's title, text and buttons, so it would not catch a misplaced box.

In runTester the test finds the active QMessageBox, records its title and text, and notes when the buttons are not Ok and Cancel. It never looks at where the box or its window sit. Startup is going to centre the main window on the screen and place the error box over it. Without a check on position, that behaviour could quietly regress.

I use the box's parentWidget() as the window, because startup creates the box with the main window as its parent. I take the window's frameGeometry and compare its centre with the centre of the box's frameGeometry. A window whose top-left is exactly (0, 0) probably was never positioned, so I flag that too. I allow a Manhattan offset of up to 20, because frame sizes and rounding can push the centres a few pixels apart. An exact match would make the test flaky. When the check fails, I add the box and window coordinates to the seen list, so the comparison shows where they ended up.